The CLAP module's tests only ever hand the plug-in well-formed parameter value events. Real hosts put much more in the same input queue: gesture begin and end, parameter modulation, transport, and sometimes a value event whose size is wrong. Nothing checks that the plug-in passes over all of these quietly, both in process and in params.flush. Writing to stderr on the audio thread is a system call, so even one diagnostic line there is a fault. The plug-in should skip such events without printing anything, and the valid value events around them should still take effect.

The test host can only send events through ParamEvent. InputEvents turns each ParamEvent into a correctly sized clap_event_param_value_t, keeps them in its own vector, and the list's get callback returns the header of each one. So every event the plug-in has ever seen in these tests is a value event of the right size. The plug-in's handling of any other type, and of a short value event, is not exercised at all. Neither is the question of whether it writes anything while doing so.

I want the harness to deliver events exactly as a host would: any header, any size, in a given order, with the caller owning the storage. I'll add a RawEvents alias, a vector of const clap_event_header_t pointers. InputEvents will then hold that pointer vector in every case. The ParamEvent constructor fills a separate params vector first and then points into it, and the new constructor simply copies the pointers. Because ctx is this and the pointers refer to the object's own vector, copying an InputEvents would leave it pointing at another object's storage, so I'll delete copy construction and assignment. The list setup moves into a bind() helper that both constructors call.

A second event-building route is the obvious alternative, but it would split the process code. Instead I'll pull the body of processBuffers out into a private processWith that takes a ready clap_input_events_t. processBuffers and the new processStereoRaw both go through it. processStereoRaw builds the single stereo bus itself. Flushing needs the same treatment: flushParams and a new flushParamsRaw should share a flushWith. That body still needs writing to match.

The test runs one queue through both paths. The queue holds a gesture begin on tempo, a tempo value, a modulation of tempo by 0.5, a transport event carrying tempo 133 with the playing flag, a gesture end, and a bars value of 8.0 whose size is only that of the header. It ends with a valid bars value. Afterwards tempo must equal the value event's tempo and bars the final bars value. That shows the transport tempo and the modulation did not reach the parameter. It also shows that the events after the foreign ones still apply. I'll use different tempo and bars values for process and flush, and each run gets a fresh instance, so a value cannot be left over from an earlier run.

For silence I'll wrap only the event call in a StderrCapture, assert that it is really capturing, and expect empty text. Activation and the first silent block stay outside the capture, so any output they produce does not count against the event handling. The sub-runs use SCOPED_TRACE so a failure names which path broke.

If the plug-in's event loop currently logs unknown types or rejects bad sizes noisily, that loop will need a look. It should skip anything that is not a core-space parameter value of full size, and do so without output. The VST3 side gets a matching check for blocks with no parameter lists or no buses, under the same no-output rule.